When a cookbook is opened, the data file's free chain is checked only at its head: the first free slot must not be a record in use. A chain that loops back on itself, or whose later link leads into a saved recipe, passes that check. The book then opens as sound, and a later add can hand out the same slot twice or write over a saved recipe. The open should spot such a chain, whether the count of free slots matches the loop or claims more. It should offer the rebuild, and afterwards new recipes should go in without touching saved ones.

Today BTCheckFreeChainHead reads only the link stored in the slot named by Keys[0].FirstFree. It marks the fileblock defective only when that link is 0, which means a record in use. Nothing follows the chain past its first step. So damage deeper in the chain gets past the open: the last free slot pointing back to the first, or some free slot pointing at a live record. CookbookIndexesSound trusts the result, and the first adds that walk the chain can take a slot twice or land on a saved recipe.

I'll replace the head check with BTCheckFreeChain, which walks the whole chain. It stays within the open's promise of no walk over the index: the chain touches only free slots, 4 bytes read per slot, never the records or the tree. Each slot must lie between 1 and HighestSlot and must not have been met before. The count of slots met must never exceed FreeSlots. Each link must not be 0. A seen-set catches a loop even when FreeSlots is inflated to match or exceed the loop length. The FreeSlots bound stops a long walk early on a chain that is simply too long. If a read fails, I return false but leave the status set, and mark defective only when IsamStatus.Ok still holds, so an I/O error is reported as such. The call in CookbookIndexesSound and the comments in the header and the check file need updating to match.

The test frees three slots and picks a live reference. It then damages a copy of the data file three ways: the last free slot linked back to the head with the true count, the same loop with the count raised by 4, and the head linked to a saved recipe. Each time it expects the defective prompt, answers yes, and checks that the readable names are the kept ones. It also checks that new recipes add up without disturbing them.